Packages that are signed after they are built can no longer be read. Signing a package that is a Windows executable appends a certificate table after the package's trailer, so the reader no longer finds the trailer at the end of the file and reports that there is no package at all. We need signed packages to be found and read exactly as unsigned ones are, with no change for unsigned files or for other files. Also, when a trailer is present but its length is wrong, callers should still learn where that trailer sits, so tools can report the fault precisely.

Today LocatePayload seeks to the end of the file and reads the last kTrailerSize bytes as the trailer. If they do not form a trailer it answers kNoPackage. If the length does not fit the file or the format it answers kDamaged. Only on kFound does it fill in payload_end. So the whole design assumes the trailer is the very last thing in the file.

Signing breaks that assumption. Authenticode puts a certificate table after everything else in the image and records its file offset and length in data directory entry 4 of the optional header. Between our trailer and that table there may be zero bytes, at most 7, that align the table. The trailer is still intact. It just no longer ends the file.

I don't want to scan backwards for the end tag. Certificate data could happen to contain those four bytes, and a blind search would also change how unsigned or damaged files are judged. Instead I'll read the PE headers properly. I check for "MZ", follow the offset at 0x3C, and require "PE\0\0" and an optional header magic of 0x10B or 0x20B, which puts the directories at 96 or 112 bytes in. The directory count must exceed kCertificateDirectory. I accept the table only if its length is nonzero and it ends exactly at the file's end. From the table's start I try each padding from 0 to 7, and accept the first spot where the end tag sits there and every padding byte is zero. If anything fails I fall back to the real file size, so unsigned packages and non-PE files behave exactly as they do now. The header's directory number becomes a named constant, kCertificateDirectory, in the header, and the comment on LocatePayload has to describe the new case.

There are edge cases. A small table could make the read offset negative, so the positioned read helper rejects negative offsets before seeking. The tail buffer must hold a trailer plus 7 padding bytes. A trailer is probably 8 bytes, a 4-byte tag and a 4-byte length, so 16 bytes is enough. I also guard against Tell failing and returning a negative size before asking where the package ends. A table that doesn't reach the end of the file isn't ours to skip.

Separately, I'll set payload_end before the length check, so a kDamaged result still reports where the trailer is. The new package index and the updatepkg tool want to say that the trailer itself is at fault and where it is. The header comment will say payload_end is filled whenever a trailer is there. Callers that read payload_end only on kFound are unaffected, but it is probably worth checking that none of them treats a written payload_end as proof of success.

Tests should cover several cases. An unsigned package must still be found. A package wrapped in a minimal PE32 and a PE32+ image, with a certificate table appended after padding of 0 and of some larger count, must be found, with payload_end at the trailer. Nonzero padding bytes must not be accepted. A table that doesn't end at the file's end must be ignored. A file that isn't a PE must act as before. A trailer with an oversized length must give kDamaged and still fill payload_end.